The window source and its tests do not follow one consistent layout. Short member functions are written on a single line with their body, wrapped arguments line up under the opening parenthesis, wrapped conditions align under the first operand, some trailing comments use two spaces, and some long lines run past the width the rest of the code keeps to. The goal is for these files to follow the same house style as the rest of the project, so that reformatting never shows up as noise in later changes. Behaviour must not change at all.

Today the main window file mixes several layout habits. Trivial bodies such as the destructor that clears the exception hook, suiButton3Click setting search::StopRequested, suiButton5Click and suiButton1Click forwarding to runDeletePass, and ApplicationEvents1Exception showing a status message are each written on one line. Wrapped connect calls align their lambda under the opening parenthesis. The drive-matching condition in fillDrives aligns its && and || under the first operand. The initializer list in adoptInterfaceFont opens on one line and lists its widgets on separate lines. A few statements, such as the clicked connection in connectClick and the setCheckState call in setDefaultTicks, run longer than the surrounding code.

The cause is that these files were laid out by a different set of formatting rules from the ones the project now settles on. I want one style applied mechanically: function bodies always get braces on their own lines, continuation lines use a fixed extra indent and do not align to brackets, binary operators start the wrapped line, there is one space before a trailing comment, and long lines are broken to fit the column limit. Applying this by hand would drift again, so I run the formatter over every affected file rather than fixing only the lines that bother me. The window search helper and the two test files have the same problems, so they get the same treatment in the same pass.

I could try to keep short functions on one line, which the old layout used. But a rule that allows that also needs exceptions for every other case, and the brace-per-line form matches the multi-line functions that already sit beside them. Likewise, aligning under the parenthesis looks tidy until a name is renamed and every continuation line has to move. A fixed indent keeps later changes small.

Some output from the formatter looks odd, and I accept it as it is. The test helper's value-initialised struct stat declaration gets broken into an empty brace pair across lines. The long batch-file expectation in the tests moves its equals sign to the start of the continuation. The caption tables lose their column alignment. These are purely visual. The string contents, the single-space "Del All " caption and the expected batch text must stay byte for byte the same, because the tests compare them exactly. I check that no string literal is split or joined in a way that changes its value, and that the comment in buildMiddleBand keeps its words.

Nothing else should need to change. Every signal connection that went through Guarded still does, the exception handler is still installed in the constructor and cleared in the destructor, and the logic that picks the drive holding the current directory keeps its operator grouping. The parentheses around the || chain are what fix its meaning, and they stay in place. I should also confirm that the build and any format-check step pick up the project's formatting settings, so these files stay in shape afterward. That still needs a look.

For testing, no new test is called for because there is no new behaviour. The existing window, language-caption and delete-pass tests should compile and pass untouched in meaning. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the files before and after should show only layout differences.